The per-hall seat summary type is called `HallSeats`, which reads like a list of seats rather than a set of totals. The name should make clear that each entry carries a hall id, a distinct exam count and a summed seat count. That way readers of the report code don't misread it.

Today `HallSeatCounter::take()` and `readSeatsByHall` return a vector of `HallSeats`. Each entry holds a `hallId`, the distinct number of exams seated there and the sum of their pattern seats. `ReportSourceRows::seatsByHall` stores that vector, and `hallAnalyticsOf` indexes it by hall id. Because `HallSeats` sits beside `LocalHall` and `LocalSeatAllocation`, it looks like a row type or a seat collection, when it is really aggregated figures. I'm renaming the struct to `HallSeatFigures`, including its defaulted `operator==`. The field names `hallId`, `exams` and `seats` stay the same, and so does the member name `seatsByHall`, so the change touches only type spellings.

In this file that means the return type and local vector in `take()`, plus the return type of `readSeatsByHall`. The header declaration and the analytics lookup change in step. Any test that builds expected `HallSeats` values for comparison probably needs the new name too, so I'll grep for leftovers. Behaviour doesn't change, so the existing tests of hall order and counts should pass as they are.